After a file loads, the block count edits are updated only once the load has finished. Changing them arms a pending fill, so that fill probably runs over the freshly loaded data. The counts should show the new image without the fill disturbing what the load put into the buffer.

Today ShowLoadOutcome does everything after the load. It writes outcome.blocks into FileBlockEdit, sets State.FillBlockPending to 1, and writes the same count into ProcessBlockEdit. Then it sets the path and the sum text. Setting ProcessBlockEdit while the flag is raised can set off the pending fill. Because that happens after the buffer already holds the file, the fill probably lands on top of the loaded image. The fix is about ordering: the counts have to be set at the moment the image is replaced, before the load fills the buffer. Then any fill they trigger runs first and the file data overwrites it.

I will split the block-count part into its own ShowLoadedBlocks(count) and hook it to the load dialog's OnImageReplaced callback in AttachCopyPage. ShowLoadOutcome keeps only the path and sum display. I still need to check a few things: that OnImageReplaced fires before the buffer is written, that the outcome it passes already carries the block count, and that the header declares the new method. A test should load a file and then check that the buffer holds the file's bytes, not fill, and that both edits show the block count.